The script runner's line handler has grown into one long function. It holds the word splitting, the argument-count and number checks as local lambdas, and every command from engine keys through settings, playlist placement, sliders and waits, all in a single chain of ifs. That makes it hard to read and hard to extend: adding a command means reaching into a function that is already too long. I want it split into smaller pieces, grouped by kind of command, with no change in how any script line behaves, what it returns, or what error text it produces.

Today RunLine splits the raw line into words, returns true for an empty line or one whose first word starts with '#', and defines two lambdas. The args lambda checks the argument count and writes "X takes N argument(s)". The number lambda parses word i into a shared local value within a range and writes the "is not a number in" message. After that the body runs as one long sequence. It first maps the window's engine commands by their keys.conf names, with the "prev" and "sentence" aliases, and excludes keep-pitch. Then come transcript, the gap family, open/select, seek, the sliders, keep-pitch, settings, wait, wait-mode, sleep, status and quit. Anything left over gets "unknown command". Each branch captures the word vector, the error pointer and value by reference, so nothing can be pulled out on its own. That is why the function keeps growing.

I plan to lift the parsed line into a small private struct that holds the words, the command, the error pointer and the parsed value. The two lambdas become its methods, Args and Number, with the same message text. Then I split the commands into four member functions: engine commands, settings (transcript, gap family, keep-pitch, settings), placement (open/select, seek, speed/volume/balance), and waits (wait, wait-mode, sleep, status, quit). Each one returns std::optional<bool>. nullopt means "not mine". true or false is the answer RunLine gives back unchanged. RunLine loops over the first three through member-function pointers, then calls the wait group on its own because only that group needs the quit pointer, and falls back to the unknown-command error.

I could have used a table keyed by command name. That would mean changing the engine-command branch, which is resolved through CommandNamed and not by a fixed word, and the sentence alias rewrites the name based on an argument. Keeping the existing if-chains inside grouped functions keeps the behaviour easy to compare line by line. An optional<bool> return keeps the three outcomes explicit without another enum.

Order matters, so I need to check a few edge cases. The engine-command group must still run first, so any name CommandNamed knows wins over later branches, exactly as now. It must still skip kCmdKeepPitch so that "keep-pitch on|off" reaches the settings group. Moving keep-pitch and settings ahead of open/seek/sliders changes the order of the checks. The command names are distinct, though, so no line can match a different branch. "sentence" with a bad argument must still return false from the engine group and not fall through. The comment check reads command[0] only after empty lines have returned, and the Line constructor fills command only when words exist. Number writes into line.value, and the callers read it right after, as before.

The header needs the struct, the four declarations, and includes for optional and vector. The source needs optional. Return types like AwaitServed's bool convert into the optional cleanly. The "sentence" error message and the refusal note keep using the same pointers.

Tests should pin down that behaviour is unchanged. That covers comments and blank lines, an unknown command message, wrong argument counts and out-of-range numbers with their exact texts, and "sentence foo" rejected. It also covers keep-pitch on/off reaching the engine rather than toggling, and quit setting the flag. An existing script suite run end to end should give identical output.